When a run's chamber equilibrium lands far above the highest temperature that the species' Cp fits cover, the run is still kept as a result. It is kept even if the figures are extrapolated nonsense. Such a run should be treated as a critical "no result", dropped with its own ODE code, and shown in the flag menus like the other codes. A chamber only a few percent above the top of the data should stay a result with its warning.

The nozzle-flow word flagsODE today carries ODE00..ODE07 in bits 0..7. ODE05..ODE07 are critical and mean the run is no result. The flag display test builds its expected list from the family rules and asserts 83 codes in total. In the several-codes test it uses bit 8 of flagsODE as the first unused bit, to show that stray bits list nothing. I am adding ODE08 at bit 8 (mask 0x100), critical, with the message about species data not reaching the temperature of last calculation. The run judgement then drops such a run as CriticalError. Putting it in flagsODE next to ODE05..ODE07 fits, because those already mean "a run that is no result". The existing critical/warning split by bit number (n >= 5 critical) carries over unchanged. An SP warning would leave a nonsense run kept.

In this test file, the header comment and the loop bound move to ODE08, and the total count goes to 84 to match the flagCodes array. The stray-bit case now has to use bit 9 of flagsODE, since bit 8 becomes a real code. Elsewhere, clearWarnings must leave 0x1E0 in an all-ones ODE word. The tests should pin down the mask, the severity, the message text, and the menu order. They should also check that a hydrogen/oxygen run far above 20000 K is dropped with ODE08, while one a few percent above it is kept with only the SP02 warning.